Reading a text file today treats anything without the UTF-8 byte-order mark as Windows-1252, so UTF-8 files saved without the mark, which is common, come out with garbled accented characters. Reading should recognise such files and decode them as UTF-8, while plain ASCII and genuine Windows-1252 files read as before. Long imports, including from standard input, also give no sense of how far they have got. A reading stream should report how many bytes it has taken and the text's total size. The environment should say whether standard output or standard error is a terminal, so a progress display appears only where someone can see it.

Right now `FileTextStream` settles its encoding in `takeByteOrderMark`. It fills the buffer until it holds at least three bytes, checks for the UTF-8 mark, and picks `Utf8WithMark` if the mark is there and `Cp1252` if not. `readLine` then runs `sanitizeUtf8` for the marked case and `decodeCp1252` for everything else. The mark is the only signal. An unmarked file that is valid UTF-8 throughout is therefore decoded byte by byte as Windows-1252, which is the bug. Looking at the first chunk cannot fix this. A multi-byte sequence may not appear until late in the file, and a stray invalid byte anywhere means the file is really Cp1252.

So the encoding has to come from one full pass over the input before any line is returned. That pass also yields the total size, which is the other thing I need for progress. I plan a shared `inspectInput(FileDescriptor&)` in the common header. It reads from the current offset to the end, returns an encoding (mark first, else well-formed UTF-8 that is not pure ASCII, else Cp1252) plus the size including the mark, and seeks back. A descriptor that cannot seek back, such as a pipe, is swapped for a temporary file holding what it delivered. That is why it takes the descriptor by reference.

The pass duplicates what `seekableStandardInput` does today, so I fold that in rather than keep two copying paths. Today that function copies a pipe into an unlinked file under TMPDIR or /tmp and stops early when `caughtInterrupt` is set. Standard input then shrinks to `standardInput`, a `F_DUPFD_CLOEXEC` duplicate. `caughtInterrupt` must leave the anonymous namespace and be declared in the header so the copy loop can still honour a signal. `kUtf8Mark` moves to the header for the same sharing reason.

In the stream, `takeInput` calls the inspector and stores `encoding_` and `totalBytes_`. Only in the marked case does it fill enough of the buffer to skip the mark. `readLine` switches its test around: `Cp1252` decodes as Windows-1252, and both UTF-8 variants go through `sanitizeUtf8`, so a new `Utf8` value needs no separate branch.

For progress I add a `dropped_` counter. `fillBuffer` adds `pos_` to it before it erases the consumed prefix. `bytesRead` is then `dropped_ + pos_`, counting the mark and each line with its ending, which matches the contract of including the mark. Both counts stay 0 for a writing stream. Pure ASCII remains `Cp1252`, and that is harmless because the two decodings agree on ASCII. An empty input gets size 0.

Other pieces follow from this. `Env.h` gains `Utf8` and the two `TextStream` accessors, and `isTerminal(StandardStream)` maps `Output` to STDOUT and anything else to STDERR. The control interface's `isUtf8()` probably turns into `encoding()` plus a `progress()`, and its callers need checking. The fuzz reading check should expect UTF-8 decoding whenever the file is marked, or is well-formed UTF-8 containing a byte of 0x80 or above. Tests should pin down a few cases. An unmarked UTF-8 file whose first non-ASCII byte falls beyond the 64 KiB chunk must still read as UTF-8. A single invalid byte must send the whole file to Cp1252. `bytesRead` must equal `totalBytes` at end of stream, with and without the mark, and for a pipe on standard input.